Cutting a piece out of a Text, whether for left, right, mid, split, trim or replace, rescans the bytes for a zero byte even though a Text can never contain one. ReplaceText also builds a temporary string and copies it again. Results can be as large as a whole page, so these pieces should be cut and assembled without the extra scan or copy, and the results should stay the same.

Today the substring helpers take `t.view().substr(...)` and turn it back into a Text, through `FromView` or the `std::string_view` constructor. That constructor calls `find('\0')` on every piece. A Text is already free of zero bytes, so this scan does nothing useful. ReplaceText is worse: it fills a `std::string` and then wraps it with `Text(string_view(out))`, which scans the whole result and copies it once more. I want a cheap substring constructor and a positional `append` that go straight to `std::string`'s `(str, pos, n)` forms, so ReplaceText can build its result in a Text from the start.

The `std::string` forms throw if `pos` is greater than the size. I clamp `pos` to the size so that a start past the end gives an empty piece. An oversized `n`, including `npos`, already means "to the end". `emplace_back` in SplitText can use the new three-argument constructor directly. ReplaceText now calls `out.reserve`, so Text needs a `reserve` member, which I still need to check. Tests should cover a `pos` at or beyond the length, an `n` larger than what remains, and a separator at the end in SplitText. They should also confirm that ReplaceText output and the count behaviour stay the same.